The multipage TIFF code writes its pages and the joined file into the temporary folder by opening the path for writing. That empties whatever already has that name, and it follows a link to write into the link's target. The temporary folder may be shared, so these writes should only ever create a new file, private to the user, and fail when anything of that name already exists, a link included. Separately, relocating a page that has a field of count 0 copies from an empty value and should not.

Today `writePackBitsPage` and `TiffPageJoiner::open` both call `std::fopen(path, "wb")`. That truncates an existing file and writes through a link planted under that name. The files land in the temporary folder, which may be shared, so fopen's create-or-truncate behaviour is the cause. I want one small helper, `createNewFile`, that calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 and then wraps the descriptor with `fdopen(fd, "wb")`, so both call sites keep working with a `std::FILE*`. With `O_EXCL`, open already fails on an existing name, links included, and `O_NOFOLLOW` states the intent outright. Unlinking first, as the replace-file code elsewhere does, doesn't fit here. These paths are meant to be fresh, and an unexpected existing name should be reported as a failure.

The edge case is `fdopen` failing after the file has been created. Then I close the descriptor and unlink the path so no empty file is left behind. The header comment for `open` must change from "creates (or empties)", and both it and the one for `writePackBitsPage` must say that an existing name makes them return false and that the mode is 0600. Callers that relied on overwriting a previous file under the same name probably need a look.

Also in `relocatePage`, a field whose value fits in four bytes is copied with `memcpy` from `field.value.data()`. For a count-0 field the vector is empty and its data pointer may be null, so I switch to `std::copy` over the begin/end range, which copies nothing.

Tests should check that `open` and `writePackBitsPage` return false and leave the content untouched when a regular file or a link already sits at the path. They should check that a fresh file is created with no group or other permission bits, and that a page with a count-0 field relocates without error.